Two frame behaviours are wrong or missing. The menu bar does not follow the active document window. Activating a sheet should select that sheet's menu. When the active sheet names no menu, or no sheet is left, the frame's own menu should come back. An embedding application needs a way to be told which menu to show.

Destroying a control bar while it is docked should also leave its dock row cleanly, and the remaining bars should take up the row. It must also be possible to look up the bar by id afterwards without getting it back.

Finally, dragging a floating frame's border should be covered by a test showing that it resizes the bar.

When a bar leaves the frame today, `SECMDIFrameWnd::RemoveControlBar` drops it from `m_bars` and `m_dynamicBars`. It also tells the dock bar's model to remove the bar's state. The dock bar's own map from state to widget still holds the entry, though, and the bar keeps its pointer to the dock bar. If the bar is being destroyed, the next layout probably reaches a stale widget or leaves a gap where the bar used to sit. The obvious fix is to call `SECDockBar::RemoveControlBar(bar, false)`. That path probably makes window calls on the bar, such as reparenting or hiding it, which is wrong for a widget in the middle of destruction. So I want a narrower dock-bar call. It forgets the model entry and the widget entry without holding a place and without touching the window. The frame then calls it and clears the bar's dock-bar pointer.

For the menu, the MDI area's `subWindowActivated` signal is the natural hook. It also fires with null when the last window goes, which covers the "none left" case. I map a child's menu resource id to an int, with 0 meaning no menu and reported as -1. I only call the selector when the value differs from the one stored. This means a run of menu-less activations, or closing windows one after another, does not produce repeated -1 calls. The stored value starts at -1, so activating a menu-less window first reports nothing. The frame gets a setter for the selector callback and a getter for the current menu.

The tests need to pin these down precisely. In the menu test, sheets 0 and 1 get ids 121 and 124, sheet 2 gets none, and then every sheet closes. The selector must have seen exactly 121, 124, -1. The current menu must end at -1 and the sheet list must be empty.

For the destroyed bar, I delete the watch bar and recalculate the layout. The bottom dock bar should then hold only the output bar, and the output bar should span the dock bar's width. `GetControlBar` for the watch id should return null.

The floating-resize test presses on a point where `HitTest` reports `HTRIGHT`, checks that tracking starts, and drags 50 pixels to the right. `szFloat` should grow by exactly 50 in `cx` and stay the same in `cy`. The mini frame's width should grow by 50, its height should not change, and the bar should still be floating.